The web access checks every password the moment it arrives, so one client can try guesses back to back. Nothing records what the web server does, either: switching on and off, admissions and refusals leave no trace. Password checks should be paced, and a password that has to wait should not hold a server thread. Its pace should survive switching the server off and on again. The window should know how many passwords are waiting, and the web service should report its events to the program's journal. Existing callers that have no journal should keep working.

Today the service owns one window timer, m_expiryTimer, that exists only to free connection slots. The server's thread changes the slots under the table's lock and posts WM_WEBSLOTS. On the window thread, showSlots calls armExpiry, which sets the timer to m_slots.nextDeadline() or disables it, and expireSlots runs when it fires. The request handler is built on each switchOn from the slots, lists, pages, dispatcher and clock, and it answers a password at once.

A waiting password needs something that wakes later on the window thread. I could add a second timer, but the class comment already promises one timer at the earliest deadline, and the server's thread must never touch a timer. So I'll keep the single timer and let it cover both things. armTimer takes the earlier of the slots' next deadline and the handler's nextTurn, and timeCame frees the slots whose time has come and checks the passwords whose turn has come. The server's thread posts a new WM_WEBTURNS message when a password starts to wait, and handleMessage just calls armTimer. I'll rename m_expiryTimer to m_timer and the constructor parameter to webTimer so the name no longer claims it only handles expiry.

The pacing state can't live in the handler, because a fresh handler is made on every switchOn and a restart would reset the counts. So the throttle becomes a member of WebService, declared before the lists and slots, and is handed to the handler by reference along with the journal. The handler's constructor grows past five arguments, so it takes a single parts bundle instead. The journal is a new reference parameter placed before parent, defaulting to Journal::none() so existing callers compile unchanged. switchOn and switchOff report ServerOn and ServerOff. passwordsWaiting() asks the handler and returns 0 while there is none, and armTimer likewise skips nextTurn before the first switch-on.

Edge cases: the timer must stay disabled only while no slot is occupied and no password waits. A turn that is already due gives a wait clamped to zero. After switchOff the handler may still exist, so what it reports after a stop needs a look. Tests should pin down the following: guesses are checked at the paced rate, waiting passwords hold no server thread, one user gets only its share of the queue, and the timer is still disabled once the slots expire. The web rig also needs to pass a recording journal.